Every lexitor-words sub-command (convert, export, import, create) repeats the same steps after parsing its arguments: handle --help, check how many file names were given, and print a usage error. The copies can drift apart. The sub-commands should share this handling and behave the same way everywhere.

Today parseOptions returns std::nullopt only when the command line itself is bad, and each runX returns kExitUsage in that case. Each one then checks options->help, calls printHelp and returns kExitOk. After that it checks options->positional against its own count: none for convert, at most one for export, exactly one for import and create. Each count error prints "<command>: <rule> (see lexitor-words --help)". The only thing that differs between commands is the count and the rule text, so I want parseOptions to take those as a small struct holding min, max and the rule. It should also report the exit status through an out parameter, so callers can simply return it whenever they get nullopt. The existing parser body becomes a private helper.

I could have kept help handling in the callers. But help has to be handled before the count check, or `import --help` would fail for lacking a file. Moving help handling inside solves that. The status must be set before every early return, so I set it to kExitUsage first and change it to kExitOk only on help. Tests should check four things: --help exits ok with no file names, too few or too many names give the usage status with the same message text, `convert` with a name is refused, and `export` with no name works.